A compressed record only a few megabytes long can inflate to a text longer than any packet can carry. Today the splitter seems to inflate that whole text first and only then fail while building the packet, so such a record can drive the run to several gigabytes of memory. The run should stop with the same range error that a packet too long to write gives, as soon as the text grows past that length. Parts already written must stay whole, the current part must keep its records, and the source file must be left untouched.

The inflater's entry point takes a `headroom` of bytes to leave free and has no limit, so it probably inflates the whole zlib stream into its output buffer before anything checks the length. For a run of a couple of gigabytes of one letter, that means the whole text is held, and then possibly a packet built from it as well, before the range error. I want the length checked during inflation: the inflater takes a `limit` and throws ERangeError once the text is longer than that, holding at most `limit` + 1 bytes. The whole-buffer inflater also has to respect the limit, or hand the stream back to zlib so zlib's own check stops it. Adding a size check after inflation would not help, because by then the memory is already spent.

At this level I want a test that shows the whole effect. It writes five records of 300,000 bytes, then a compressed record whose deflated text is `<BOM>MsgType=1|MsgContent=7|MsgText=`, then 2^31 'A's, then `<EOM>`, then one small record, and splits with a size of 1. I expect exit code 1, output naming only part 1, and an ERangeError report reading "Range check error.". Part 1 should hold the first four records, part 2 the fifth, there should be no third part, and the input should be unchanged.

The key check is the peak: it must stay under 2 GiB plus 256 MiB, about one longest packet and not the text plus a packet. A sanitizer's shadow memory would be counted in that peak, so the test is skipped under ASan or TSan. It takes gigabytes, so it goes under a separate fixture name, LargeMemoryE2E, so that CTest can run such cases one at a time. That setup still needs a look in the build files. The payload comes from a shared DeflatedRun helper, so the test never holds the inflated text itself.